The fuzzer's round-trip check expects each e-mail cell to come back unchanged as a single value. The writer now splits a cell that holds several addresses into separate EMAIL lines, with the first one marked preferred. The fuzzer has to check that behaviour so it stops reporting false faults and still catches real ones.

Right now the fuzzer loops over carddecoder::allMembers() and skips FullName. It then compares every other decoded value with the input after line breaks are normalised. That still includes EmailAddress, EmailAddress2 and EmailAddress3, so when a cell holds "a@x; b@y" it comes back as several EMAIL values and the fuzzer reports "a value did not come back". The unit test faces the same mismatch, and I want both to use one shared rule.

So I'll skip the e-mail members with carddecoder::isEmailMember. Then I'll build the expected list from carddecoder::expectedEmails(in). That splits each non-empty cell at ";", "," and white space, and keeps the whole cell when the split gives nothing. Each entry gets normalizeBreaks with the version's line break. I compare that list with out.emails, and check that preferredEmail is 0 when EmailAddress is non-empty and -1 when it is empty. One edge case needs a look: a cell made only of separators still gives one EMAIL, which is why the whole cell is kept in that case. A mismatch gets its own fault message.